TableView keeps bookkeeping that suggests a dirty-flag layout scheme: a needs-layout flag, a remembered scroll offset, and a bounds-size hook that sets the flag. Nothing acts on it, so readers are misled about how layout is triggered. Please remove that unused state without changing behaviour.

Right now TableView carries a needsLayout_ flag and a laidOutOffset_ point. The flag starts true and is set true again in the protected boundsSizeChanged override. ensureLayout clears it and records contentOffset() into laidOutOffset_ on every pass. As far as I can tell, nothing decides whether to lay out based on either value. ensureLayout reloads structure when needsReload_ is set and then always recomputes from bounds(). So these members are write-only, and they imply an early-out that does not exist. I still need to grep for any remaining reader before I delete them, because the build will catch one but a reviewer should know.

I am choosing to delete the state rather than wire it into a real skip in ensureLayout. A skip would change when cells get recycled and could hide visible-row updates after scrolling. That is a behaviour change, not a cleanup. Once the override goes away, boundsSizeChanged falls back to ScrollView's implementation. I should check that this base version does nothing TableView depends on. The inLayout_ re-entrancy guard and needsReload_ stay. Existing tests for scrolling, resizing and reloading should pass as before. It is also worth having a test showing that a bounds resize still refreshes the visible cells.